A change that writes several pages, such as flushing an index's dirty pages, can run out of disk partway through. It then leaves the file with some pages written and others not. Such a change should instead fail before writing anything. The way to get there is to claim the needed space on disk beforehand without changing the file's visible size. There is also a second need. Temporary files named for their owner and writer process must be cleaned up once that process is gone. That requires listing a directory, knowing our own process id, checking whether another process still exists, and killing ourselves outright for crash tests.

PlatformFile today can read, write, size and truncate, but it cannot claim disk space ahead of a write. A multi-page write therefore only learns the disk is full on some middle page. I am adding a reservation call that takes the target end plus a "beyond" amount measured from the current size. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, because readers and the page allocator go by the file size and that size must not move until pages are really written. Calling fallocate for every page would be costly, so I reserve with slack: an eighth of the end, clamped between 16 KiB and 1 MiB. I remember the reserved end together with the size the file had when I reserved.

The edge cases: if the end is at or below the current size, the call answers true immediately. If the file system reports EOPNOTSUPP or ENOSYS, the call also answers true, and the writes discover any shortage themselves. On ENOSPC with the slack included, I retry for exactly the requested amount. A size found below the remembered one means a truncation happened, so the reservation is stale and I start from the current size again. Truncate and Close also clear the remembered values. TProxyStream passes the call through for file streams, and the NTX buffer code reserves for its dirty pages before evicting a block.

The header also needs DirectoryEntries, CurrentProcessId, ProcessAlive (where EPERM counts as alive) and KillThisProcess, which raises SIGKILL. The temp-file code uses these to remove stale owner temporaries. Tests should pin down several things: the size stays unchanged after a reservation, a repeated reservation under the remembered end makes no second fallocate call, a reservation after truncation asks afresh, and a stale temp file is removed while a live writer's file is left alone.